The test suite assumes the scratch directory lives on a file system with full POSIX support. When it runs on FAT, exFAT or NTFS, or on anything without O_TMPFILE, tests fail for reasons unrelated to the tool. Examples are a mkfifo that cannot succeed, or a file name with ':', control characters or non-UTF-8 bytes that the file system refuses. The tests should learn what the file system under them actually supports and adjust their expectations.

Today the test helpers stop at list_dir and read/write utilities. Tests such as DataIsFoundByItsPositionAlone call mkfifo outright and assert it succeeds. NamesThatAreNotPlainFilesOnWindows assumes that off Windows every name extracts as "done.". On FAT or exFAT these assumptions break. I want small probes in the helper file that try each capability in the target directory itself and report the result. Guessing from the mount type or a statfs magic number would miss FUSE mounts and NTFS-3g quirks. holds_fifos makes a probe FIFO and removes it. holds_links tries a symlink and a hard link on a scratch file, and both must succeed. holds_unnamed_files opens the directory with O_TMPFILE. holds_name creates the file with O_EXCL, so an existing entry is never touched.

holds_name has a subtle edge case: vfat can accept a create and silently change the name, for example by dropping a trailing dot. A successful open is therefore not enough. I list the directory before removing the file and check that the exact spelling is there. The callers then change as well. The FIFO rows are skipped where FIFOs are not held, the expected listing gains "fifo.zqa" only when FIFOs are held, and each name's verdict follows holds_name. A test should pin down that on ext4 everything still runs as before and that nothing probed is left behind.